Three problems with the registry layer on this platform. First, a hive file that exists but cannot be read currently looks like an empty hive, so callers act on missing keys instead of learning that the read failed. Second, a shield started from the Run key breaks when its path contains a blank, because the startup entry splits it into several arguments. Third, relative overrides for the registry and machine autostart folders point somewhere else once the working folder changes, for example in a restarted shield.

Right now the store primitives cover key existence, create, delete and the value operations. None of them can say "the hive holding this key is unreadable". In the hive-file backend, a failed load therefore looks like an empty tree: reads report a missing key, and writes may act as if nothing were there. I plan to add a virtual primitive on RegistryStore, DoReadableStatus. Its default returns success, so other stores are unaffected. The hive backend overrides it to return the hive's read status, but skips the Run key, which lives in its folder and not in the hive. OpenKey, CreateKey and DeleteKey then check it first. For write access, a cant-read code becomes cant-write, because a hive that cannot be read cannot be written either. The hive's value-reading paths also check it, so that reads report the real error. I prefer this to a special "empty" marker in the hive tree, which every caller would have to check for.

For startup I am declaring StartupCommandFor. It turns a program path into Run-value data that the autostart folder code will write out as the entry's Exec line. A plain path stays as it is. Anything a launcher would split or expand, such as a blank, is quoted. The test pins this down by splitting the resulting Exec the way a launcher does and checking that it yields exactly the original path, including awkward characters like $, ", `, \, % and ;. Another test makes sure a FIFO in the autostart folder is neither waited on nor overwritten: listing the names skips it, and the write reports cant-write.

MakeLocationOverridesAbsolute rewrites the two folder environment variables to absolute paths once at start, before any thread runs, because setenv is not thread-safe. The doc comment on DefaultRegistryLocations also gains a note that XDG_CONFIG_HOME is ignored unless it is absolute. The location code still needs a look to confirm it really does ignore it.